When the server sends a tracking list, a guild roster or a pet buff list that is malformed, the client drops it silently. No event comes out and nothing is logged. Each such refusal should give one warning line that names the list and says exactly why it was refused, so bad server data can be diagnosed.

Today the handlers guild_roster, pet_buffs and tracking treat a parse as an optional. On failure they return std::nullopt, so a refused list disappears with no trace. The decoders already know the reason. For example, parse_buffs can tell a wrong payload size from a bad pet id or a count over kMaxBuffs, a listed slot with spell 0, or a stray spell past the count. All of that collapses into "nothing". I am switching the decoders to return a Result that carries the failure reason. Each handler then checks it and calls refused with the list's name ("guild roster", "pet buff list", "tracking list") and list.error(). That produces a single warning and still no event. This probably matches how the character list refusal already reports, and reusing that helper keeps the wording uniform.

Valid lists, including empty ones, must still produce their events. Tests that compared the old optional directly need .value(). EXPECT_FALSE still works on a failed Result. A dispatch test should feed each malformed case and check two things: no events come out, and exactly one log line matches "warning: <list> refused: <reason>". It should also confirm that well-formed lists still produce TrackingList and GuildRoster. It is worth checking that a character list refusal still fails the connection.